The test files each carry their own copy of a helper that adds a full-size render window to the application for the length of one test. The copies have drifted: one sets the size from constants, another hardcodes 640×480, and only some forbid copying. Shader-set and renderer tests should share one definition.

Today the renderer acceptance test and the shader-set test each define a small class that creates a RenderWindow, sets its viewport bounds to the back-buffer size, registers it with GetApp().AddWindow, and deletes it by id on destruction. The two copies are already inconsistent. The renderer copy uses kWidth and kHeight and deletes its copy operations. The shader-set copy hardcodes 640 by 480 and leaves copying allowed, so a copied guard would call DeleteWindow twice on the same id. The content test support header already holds shared kWidth, kHeight, Translated and similar helpers, so the window guard belongs there too.

I declare the class in the header with copy deleted and operator-> returning the window. The constructor and destructor go in the support source so the header only needs PCRenderWindow.h, and the constructor sizes the viewport from kWidth and kHeight. Both tests then switch to `using content::ScopedWindow`. Existing tests that read lights and colour factors through the current window should pass unchanged, which is what shows the shared guard behaves like the local copies did.